Tests that need a transcribed interview, meaning a sound file plus a transcription that has a duration and timed, themed extracts, have to build those files by hand each time. That is verbose and easy to get wrong. The test fixture should let a test list such an interview, giving its duration and extracts, in a single step.

The fixture can already write corpus files from lines, as CR LF in Windows-1252, and it can list an interview by file name. It has no helper that produces a transcription, though. So each test that wants extracts (for example the extract bars merged over a silent waveform) has to assemble the sound file, the duration line, the OBS block and the "::time::theme" markers itself. I will add an Extrait struct that holds start, end and theme as strings, so that times stay exactly as a user writes them, decimal comma included.

The helper writes a placeholder "RIFF" sound file. It then writes the duration, an empty OBS block, and for each extract a start marker with its theme, some text and, if the end is not empty, a closing "::fin::" marker. Leaving the end empty covers open extracts. The transcription name comes from dropping the last three characters of the sound file name and appending "Rtr", so callers must pass a three-letter extension. It returns whatever AjouterEntretien returns. I include <vector> for the list of extracts. Tests should check open and closed extracts and that the themes are read.